When a merge lists its own output file among its sources, the run stops with "The file is in use as the destination of this copy." The listing can be direct, through a symbolic link, or through a hard link. This happens routinely when a second merge goes into a folder that already holds the first merge's output. The files after it are never merged. I want the output skipped quietly: no copy of it into itself, no separator for it, and every other listed file merged. Keeping the existing content should also be the default answer.

Today MergeOutput::AppendFile opens the source and compares its device and inode with the output's. On a match it throws FileOpenError with EBUSY, and MergeRun::Execute lets that end the run. The check itself is right, because copying the output into itself would keep reading what was just written and never reach the end. Turning it into an error is the wrong outcome, though. Re-merging a folder that already contains the output is the normal way to hit it, and that case should simply leave the file out. There is a subtlety in AppendFile: it sets FPosition to -1 before the identity check, so an early exit would wrongly mark the position as unknown. The check has to come before that reset.

I'll make AppendFile return bool, with false meaning the source is the output and nothing was written. I'm not catching the exception in the caller, because FileOpenError also covers real open failures and the two cases shouldn't be told apart by errno. In Execute, a false return means continue, so that file gets neither content nor a separator. The header comment has to change to match. Separately, the overwrite prompt should keep the existing content unless the user answers an explicit No. Execute will call ConfirmUnlessNo, so Enter, Escape and a closed box all keep the content.

The test should cover all three cases: the output listed under its own name, through a symlink, and through a hard link. The output starts as "old|" and the sources are 1.txt and 3.txt. With keep chosen, the result must be "old|one|three|", the outcome Done, and the status "File 2 of 2".